When `tarnwick-cli detect --port` is given one address and no Quillbox answers there, the error still prints the window's "Can Not Be Found On LPT1, LPT2, LPT3 or LPT4" box text. That text names four ports when only one was searched. The error should name the address that was searched and say why it gave no box.

The test case `DetectSearchesOnlyThePortGiven` runs detect with `--port` set to 378, 278 and 1234. For the two failing ports it currently expects a "Port-0278 - no printer port here" line, a "Port-1234 - Not a Printer Port" line, and, for 278, "Can Not Be". So the CLI reuses the window's not-found box text, which claims LPT1 to LPT4 were searched. For a single-port search that is wrong. It also points away from the actual cause, such as the address not being a printer port.

I want each failure to produce one line on stderr naming the address and the reason, e.g. "tarnwick-cli: no Quillbox at 0278: no printer port here". The reason should come from the same wording the log uses per address, and `TryReason` in the search header gives a single source for it. The window keeps its own box text: `kNotFoundText` or the new no-port text. The test should pin the exact line, including the trailing newline, for both the refusal reason and the "Not a Printer Port" reason. It should also assert that stderr no longer contains "Can Not Be" whenever the exit code is not `kExitOk`. The successful 378 case and the check that every descriptor is closed stay as they are.